Three tabs of the configuration sheet, Additional, Output format and Bluetooth, have no working controls. The user can open them but cannot change or send their settings. On every tab, the Apply, Read, Load and Save buttons in the bottom band are also greyed out with a "Not available yet" tip, so the whole configuration cannot be read, written, saved or loaded from the sheet. All three pages should have working controls that send the right telegrams to the reader. The four band buttons should be enabled, each with a tip that says what it does. Each should start its transfer or file action, like Reset all and Quit already do.

Today the shared page widget creates all six band buttons but disables Apply, Read, Load and Save and gives them a placeholder tooltip. Only Reset all and Quit are connected to the core page, through OnResetAll and OnQuit. The sheet builds widgets for the pages it knows, such as LCD and Optimization, but the switch in ConfigSheet has no case for Additional, Output format or Bluetooth. The widget test EightTabsEachWithTheBottomBand still asserts that those four band buttons are disabled. It also expects Quit to be the only command that reaches the main window.

The core side is now ready for both gaps. The dialog tells a finished read sequence from a finished write sequence through IConfigSequence::kReadDone and kWriteDone, and then reports a status. The core Additional, Output format and Bluetooth pages have their own tests for the values they send or refuse. So the remaining work is mostly in the GUI layer. I want the band buttons to call m_page.OnApply, OnRead, OnLoad and OnSave, just as Reset all and Quit forward to the page. That keeps the decisions in the core page, which can be tested without Qt, and it avoids asking the main window directly from the widget. Each button also gets a short tooltip that describes its action.

For the three new tabs I add one widget class per page and a matching case in the sheet's switch, following the pattern of the existing page widgets. The widgets should only bind fields and forward clicks and edits to the core page. Unit conversion, range checks and answer handling stay in the core page, which is where its own tests check them.

The cases I care about in the GUI are the ones where the widget and the core page must agree. Moving the Additional slider has to update the break time shown. Stepping the sync spin box up from zero has to reach the core's step logic and give 0.10 V. The Get sync button should stay hidden until developer mode is switched on, and it should appear without rebuilding the page. In the Output format page, choosing an entry in a list only takes effect through the activated signal, so the test should emit that signal rather than rely on setCurrentIndex. In the Bluetooth page, a NAK from the reader after setting the mode must put the radio buttons back to the old mode. The widget therefore has to refresh from the page fields after an answer, not only after user input.

Besides the widgets, the band test changes. All six buttons are now expected to be enabled. Clicking Read, Apply, Save, Load and then Quit on one tab should leave the main window with commands {6,0}, {7,0}, {8,0}, {9,0} and {2,136}, in that order. That fixes both the wiring and which command id each button maps to. The test file also needs the QComboBox and QSlider includes.

The new widget test should cover each page end to end. Typing 30 into the switch-off field and setting it must send 0x60 0x15 0x0B 0xB8. Setting sync on at 0.10 V must send 0x60 0x21 0x05. On Output format, selecting the first entry of the thirteenth list must show "#IIIIIIIIIIII" in the preview, and saving must send 0x60 0x19 0x00 0x00 0x23. On Bluetooth, setting mode 1 must send 0x60 0x17 0x01, and a NAK must return the radio buttons to mode 0. Setting the name "Stall 4" must send 0x9F 0x29, then the length 7, then the name's bytes.